In anagram draws, the starting word shown to the player can be any word of the class, including rare ones. A beginner at level 1 may be shown "ictère" as the word to rearrange, with "écrite" as the word to find. Below the top level, the shown word should be one of the player's level or one every adult knows, never a rare word and never a level-0 word. Those words should still appear as words to find. Players at low levels should not be greeted by obscure vocabulary.

Right now `tryAnagramDraw` takes the class in `anagramSet_`, treats `anagramSet_[0]` as the shown starting word, and fills the words to find with those whose level lies between 1 and the player's level. It rejects the candidate only when none qualify, or, when `checkRecent` is set, when the draw is recent. Nothing checks the level of the starting word itself. That word is shown, not found, so a rare level-6 word, or a level-0 word such as LIANES, can head a draw at any level.

I want to reject the candidate early when we are not at the top level and the start word's `levelOrKind` is below 1 or above the larger of the player's level and the highest known-word level, which is 4. Levels 1 to 4 hold common words. Taking the max lets a player at level 5 see level-5 starts. Rejecting, rather than picking another member of the class as start, keeps the choice of start where it is made now. The draw loop already retries for up to `kDrawTries` candidates, so a rejection just moves on. At the top level nothing changes.

The test adds "écrite" (1), "ictère" (6) and "récite" (4) to the aliens set. It turns on training mode and clicks through 60 draws, collecting starts and found rows. It pins that ICTERE and LIANES never start a draw but are still found, that RECITE does start one with ECRITE to find, and that no data errors are reported.